The test helper that fills a small mounted folder almost to the brim can fill it but can never give that space back. A test that wants to see a later write succeed has no way to free room. Add a way to release the filled space so writes fit again.

Today NearlyFullFolder::fillUntilFree opens a file named "filler" in the folder and appends to it until only the wanted number of bytes stays free. Nothing ever undoes this. The preference tests check that a failure is reported once and reported again after a write reaches the disk. Those tests probably want to free space mid-test and watch the next write succeed, and at the moment they can only try writes small enough to still fit.

The simplest undo is to delete the filler file. I add makeRoom(), which removes it and returns true when the file is already absent, so calling it twice or before any fill is harmless. The name "filler" now appears in two places, so I move it into a constant in an anonymous namespace to keep both paths in step. A test should fill the folder, see a write fail, call makeRoom, and then see the write go through.